When a contest logger such as tlf drives the cwdaemon-compatible listener, the keying does not follow what cwdaemon itself would key for the same datagrams. The element and gap lengths, the point at which a speed change takes effect, and PTT around each transmission can all differ. The only check we have is that the sent text decodes and that the dot is roughly the requested speed. Loggers are tuned against cwdaemon, so a real tlf session should key element for element as cwdaemon does, at the same speed. PTT should rise once per transmission with its lead and fall after its hang.

The holding keyer in the listener test overrides sendText and records the text of each word, so the expectations are plain words such as "CQ ", "5NN ", "73" and "K". The end-to-end test starts dita-send at 20 wpm and raises it to 25 with an escape request. It sends some malformed datagrams and two lines of text. It then decodes the DTR key-downs back into letters with a decoder built on the send-table rows from MorseCode.h, and accepts a median dot within 5 ms of the 25 wpm dot. That proves the text is readable and the speed roughly right. It says nothing about whether every gap has the class cwdaemon gives it, or about PTT.

The queue now times each word as it arrives, the way cwdaemon does, and hands the keyer precomputed steps rather than text. A later speed request therefore only affects what comes after it. So the fake keyer has to record steps. It keeps sendText as a stub returning false, and in the new steps entry point it joins each step's element code with one space between characters. The expected recordings become codes: "-.-. --.-", "..... -. -.", "--... ...--", "-.-". The stop flags and the request snapshot stay the same. The MorseCode.h include is no longer needed in the test, and cmath is needed for std::abs on doubles.

For the serial test I replace decoding with comparison against reality. The reference is tlf 1.4.1's own datagrams, replayed at their recorded times from a file in the test data folder. Each datagram is stored as a millisecond offset and hex bytes. The other reference is cwdaemon 0.10.2's recorded stretches for the same datagrams on the same shim. I would rather record than compute the expectations. A computed expectation only restates our own timing model. I read the shim log into alternating signed key-down and key-up stretches from the first key-down, and separately into RTS rises and falls. Both files must exist in the data folder the test is pointed at, which probably needs a look at the build setup.

The comparison has to tolerate cwdaemon's own jitter, since its wake-ups run up to 15 % late. Classes differ by a factor of three, so each stretch must have the same sign and lie within 20 % plus 2 ms. At most keyed.size()/50 misfits are allowed, for a machine busy with other work. The median ratio must be within 1 %, which pins the speed. A key-up stretch during which a text datagram was sent ends because the message arrived, so it is skipped. For this I stamp send times from steady_clock, which reads CLOCK_MONOTONIC like the shim does.

PTT is started with --ptt rts, not a fixed --wpm, so the logger's own speed requests govern. A transmission ends at a waited-for pause longer than hang plus lead plus 5 ms. I expect as many rises and falls as transmissions. Each lead should be within 5 ms of kPttLeadMs before the first key-down, and each hang within 15 ms of kPttHangDefaultMs after the last key-down. The next transmission starts two stretches after the last key-down. The final entry depends on whether the log ends on a key-down.

Edge cases: I sleep 4 s after the last datagram so the last word and its hang finish before the exit request. The PTT hold timer needs a cancel that reports whether it was still holding, and it now releases under its lock. That way a message arriving during the hang keeps PTT up instead of producing an extra fall and rise.